Importing large client files is slower than it should be. Every row pays avoidable per-value costs. Numeric and date cells each go through a regular-expression match, and numbers also build a temporary string copy before conversion. The current date is also fetched from the system for every record. I want the row path to be cheaper. The accepted formats must stay exactly the same: signed decimals with either comma or point and an optional exponent, d.M.yy or d.M.yyyy dates, and yyyy-MM-dd dates. The import date stamped on records must still reflect the actual day.

Right now ParseNumber checks the text against a static QRegularExpression. That pattern is an optional sign, then digits with an optional comma or point fraction (or a leading separator followed by digits), then an optional exponent. It then copies the QString, replaces commas with points, and calls toDouble. ParseDate tries two static patterns in turn, a Russian-style d.M.yyyy/yy form and an ISO yyyy-MM-dd form, and reads the captures back out with toInt. SetCONCFields stores QDate::currentDate() into kDateRec for every record. None of this is wrong, but it runs once per cell or row across whole files, and regex matching plus capture extraction costs far more than these tiny grammars need.

For numbers I'll scan the text by hand. While scanning I'll build a QByteArray holding the ASCII form, with the decimal separator already normalised to '.' and the exponent marker to 'e'. Then QByteArray::toDouble does the conversion, with no second pass and no QString copy. The grammar has to match the old regex exactly. The sign is optional. The mantissa needs at least one digit, counting those on either side of the separator, so "5.", ".5" and ",5" pass but ".", "+" and "" fail. If an exponent marker is present, at least one digit must follow its optional sign. Anything left over after the scan means rejection. Only ASCII '0'–'9' counts as a digit, which matches [0-9] in the old pattern. The finiteness check stays as it is, so huge exponents are still refused.

For dates I'll walk the string once. I'll collect up to three numeric parts with their digit widths and one separator character, which must be '.' or '-' and must be the same throughout. Then I decide by separator and widths. A dot with widths of at most 2, at most 2, and exactly 2 or 4 is day.month.year, keeping the existing 2-digit year pivot: below 50 goes to 2000s, otherwise 1900s. A dash with width 4 and then at most 2 and at most 2 is ISO. Capping each part at four digits keeps the accumulated int small, and no accepted form needs more. Empty parts, trailing separators, mixed separators, three-digit years and stray characters must all fail, as they did before. QDate validity still catches impossible days and months.

For the date stamp, I'll cache the day in Impl alongside a use counter and refresh it after a few hundred rows, specifically once the counter exceeds 500. I don't want to cache it for the whole import, because a run that crosses midnight would then stamp a stale date on every later row. This way it catches up within a bounded number of records. The cache starts invalid, so the first row always performs a real lookup.

Once both parsers are hand-written, the QRegularExpression include is no longer needed. I should check that nothing else in the file still uses it before dropping it.

Tests should pin the number grammar at its edges. "1,5", "-.5", "5.", "1e10", "1E+3", and "1,5e-2" are accepted. "", "+", ".", "1e", "1e+", "1.2.3", "1 ", and non-ASCII digits are rejected. A leading "+" should be confirmed to convert through the byte-array path. Values overflowing to infinity are rejected. For dates, tests should cover "1.2.2020", "01.02.20", "15.06.49" versus "15.06.50" for the century split, and "2020-1-2". Rejections should include "1.2.", "1.2-2020", "1.2.123", "2020.01.02", "20-01-02", "31.02.2020", and "12345.1.1".